When a new store has just been created and the user chooses to switch to it and relaunch, a failure to save that choice goes unreported. The user should be told that the switch could not be saved, should stay in the current store, and the new store should remain listed.

Today NewMarketViewModel::switchAndRelaunch leaves the shown screen through editsInPlace().leave(). It then calls marketRegistry().setActive on the created market and relaunches. setActive can now throw FileWriteError when the choice cannot be written. Here nothing catches that, so the error escapes and the relaunch never happens. StoresSettingsModel::switchStore does the same sequence. Rather than copy a try/catch into this view model, I am pulling the sequence into one static helper, StoresSettingsModel::activateAndRelaunch, and calling it from both places. On a FileWriteError it shows a "Couldn't Switch Store" alert, or logs a warning if there is no alert presenter. It then returns false without relaunching, because a relaunch would just reopen the same store.

The created market is already registered, so it stays listed. Only the active choice fails. The edit-leave failure still keeps the screen open, as before. The view model now needs the StoresSettingsModel header. Tests should cover three cases. When setActive throws, there is an alert and no relaunch. When leave() fails, nothing is activated. On success there is exactly one relaunch.